The image manifest writes every image at both 1x and 2x. Some pictures are shown at half their size, so their 1x file already has enough pixels for a scale-2 screen. The extra @2x file then gets decoded at four times those pixels for no gain, which costs memory at startup. Each manifest entry should be able to say which scales get written: 1, 2 or both. Both stays the default. A malformed list should be refused with a clear reason.

Today the parser in readEntry accepts a fixed set of fields in kFields. Unknown fields are probably refused, so a manifest can't yet say "only 1x" for an entry. I'll add "scales" to kFields and read it into the entry's scales vector. That vector defaults to {1, 2} in the header, so entries that don't mention it behave as before. A pressed state that says "pressedOf" should probably inherit its normal state's scales like it inherits size and look, and the test expects banner_down to come out as {1}. That depends on how the pressed copy is built, which I still need to check.

Validation goes in a small readScales helper. It accepts only an array of integers that are each 1 or 2. Anything else clears the result, and a non-array value such as a bare 1 leaves it empty. The helper then sorts, and fails with one message, "\"scales\" must list 1, 2 or both, once each", if the list is empty or has a duplicate. Sorting makes [2, 1] come out as {1, 2}. Using one failure path keeps the message uniform. Tests should pin the default, [1], the order [2, 1], and pressed inheritance. They should also refuse [3], [], [2, 2], a plain 1, and [1.5]. The writer that emits the files still has to honour entry.scales.